The trailing comments on the Options struct fields don't meet the project's formatting convention. On the longest line, the port_text field, only one space separates the code from its comment. The block should satisfy the formatter and style check with no change in meaning.

The Options struct holds the parsed command-line values: locale, host, port, port_text, user, password, database and file. Each field has a trailing comment naming its flag. The comments are aligned to a single column, but that column was chosen so the port_text line has just one space before its comment. A style that requires at least two spaces before a trailing comment probably rejects that line. I could add one space to port_text alone, but that breaks the alignment the block keeps. So I'm moving the whole comment column right by one, which gives every line at least two spaces and keeps the comments lined up.

Nothing else changes. Field names, types, default initializers and comment text stay exactly the same, so the parsing logic behaves as before. There is no behaviour for a test to pin down. The check that matters is that the formatter leaves this block untouched afterwards. Other headers with aligned trailing comments probably need the same look.